The hidden "Read Mainboard Flash." page of the update wizard is an empty box today. When a user reaches it, there is no destination file field, no browse button, no start address or sector count, no fast-mode option, no status line and no progress bar. So the wizard cannot actually read the mainboard flash into a file. The page should offer those fields, let the user pick a file, and show the read's status and percentage. The file progress group must sit below the fields rather than overlap them. After a read, coming back to the page must leave the fields usable again.

Right now `createFilePage` builds `grpRDMBFlash` as a bare `Group` at `kMiddleTop` with a height of 80 and nothing inside it. `showGroups` moves `grpFileProgress` to `kLowerTop` whenever `GroupFlashRead` is set. On the window side, the panels only cover the backup and CDP texts. The bars are only Progress, Item and Overall. `setChecked` and `checked` only know `WizardControl::Backup`. So even if the wizard drives the flash read, it has nowhere to write the file name, address, sector count, status or percent, and no check box to read fast mode from.

I'll give the group real children: a file edit with a ". . ." browse button, the start address and sector count edits, the "Fast Mode." check box, a status label, and a bar with its percent label. I'll put them in their own `createFlashGroup`, next to `createBackupGroups`. The group needs to grow to fit two rows of fields plus the status and bar. Once it is taller, its bottom passes `kLowerTop`, so the progress group would overlap it. I'll derive the progress position from the group height instead of keeping the fixed constant. For wiring, I'll reuse the pattern already in the constructor: an edit-backed `WidgetPanel` for each line edit, `label` for the status and percent, and a `QtProgress` for the new bar. I'll also extend the enums to match. Rather than add another special case to `setChecked`/`checked`, I'll look the control up through `widget()` and `qobject_cast` to `QCheckBox`. That covers Backup and the new FastMode alike. `FlashRead` still falls through in `widget()`, and the cast simply yields nothing there. The browse button gets connected to the wizard's click handler. I still need to check that the wizard exposes one under the expected name.

The defaults I set on the edits are only initial values. The test expects a sector count of 1024 once the page is shown, which differs from the default I put in the field. So the wizard probably fills it in on entry, and that needs a look. The same goes for fast mode being checked and enabled, and for the "Press NEXT to start the update." text.

The test should reach the page by opening, pressing next and typing the key sequence. It then checks that both groups show and that the progress group's top lies below the flash group's bottom. It should check the field defaults and the check box state, and that browsing puts the prompted name into the file field. With a custom address and sector count and a confirmed prompt, the read should append ".380" to the name. The file's bytes must equal the instrument's memory at that address, for sectors times 128 bytes. The status should read "Done." and the percent "100 %", and the fields should be disabled. Finally, the test re-enters the page and asserts that the fields are enabled again.